Scale label windows that the program closes itself probably leave their surrounding window frame behind, empty. This happens when a parameter's labels go away, when a graph kind's point labels are cleared, or when unpinned point value windows are dismissed. The whole window, frame included, should disappear.

Today CloseParamScaleLabels, ClosePointScaleLabels and TMainForm::ClosePointValueWindows all call close() straight on the TFormScaleLabel or QWidget held in ScaleLabelWindows. The window placement includes suggest these forms probably sit inside a frame or container widget. If so, closing only the inner form hides its content and leaves the frame open. I'll route every one of these closes through the shared CloseWindowFrame helper in controls/FormHelpers.h. I would rather not write a local window()->close() at each site, because the same closing rule then lives in one place for all three callers.

The selection logic stays as it is. Key is still cleared before closing a parameter's labels. ClosePointScaleLabels still skips windows that have a Key. Pinned windows are still left alone, and null QPointer slots are still skipped. Other direct close() calls on scale label forms still need a look. A test should check that no frame outlives its closed label, and that pinned or keyed windows survive.